Saving bills and picking up source lines misbehave when one statement's result is left unread while the next statement runs on the same connection. After part of a purchase order is received, picking up the rest should bring in every open line, and the row locks a save relies on must actually be held.

Today `LockGoodsRows` runs the ordered `select ... for update` over B_Goods and only checks `has_value()`. It never reads the result. If the driver streams results, rows are probably locked only as they are fetched. An unread result would then leave some goods rows unlocked, and it also keeps the connection busy for the statements that follow. The same pattern sits in `saveBill`'s lock on the bill head, which only checks for failure. `pickUp` is worse: it issues further statements while still walking its open-lines query, so it can lose lines.

I could close or reset each query, or give locking its own connection. But the locks have to stay in the saving transaction, and a lock means nothing unless every row is fetched. So I read each result to the end before returning true. `saveBill`'s head lock gets the same treatment. `pickUp` first copies all its records into a list and only then appends lines. A failed query still returns false. The test needs a three-line order whose first line is fully received; picking up again must yield exactly goods 2 and 3, items 2 and 3, quantities 3 and 2, amounts 3 and 2.